The devir check can only be run outside the main window today. After a carry-over, the operator has to leave the program and use the command line to learn whether the target matches the source. The window should have a "Kontrol" button. It stays unusable until both databases are chosen. Pressing it should show the summary and every difference, filterable by kind. The operator should be able to save the result as a CSV file or as a paged PDF report, and to mend the differences in place. The window's verdict and CSV must match the command line's exactly.

This test file drives the real window and then checks the target with Korvat_Kontrol. Its only case is that a target the window carried into checks clean. The window has Button1 to Button3 for the transfers and nothing that runs the check. The check itself is reachable through runKontrol with an Options value, and it reports through a text summary and a CSV. So an operator who wants to verify a carry-over, or repair an interim one, has to go outside the program. I am adding a "Kontrol" button next to the transfer buttons. It opens a dialog with a summary table, a table of differences with a kind filter, CSV and PDF export, and a mend action. Most of the risk sits in how the window behaves, so this file needs to exercise all of it.

The dialog is modal, so a test cannot click the button and then look at the result. I will write a check helper that first registers an inspector with the harness's dialog queue and casts the QDialog it receives to KontrolDialog. It can also queue answers for the dialogs opened from inside, such as a file chooser or a Yes confirmation. Only then does it click btnKontrol. A small cell helper finds a summary row by its vertical header label, so tests read "Stok kartları" or "Bakiye toplamı" by name rather than by position. Numbers are compared through QLocale, because the summary is formatted for the operator's locale.

The first case covers the state before any transfer. The button must be disabled while the paths are unchosen and enabled once both databases are attached. Against an empty target every row should appear as missing, with a negative difference for the cards. The kind filter should narrow the list to the missing stock cards. The second case keeps the window and the command line from drifting apart. I give a card name a semicolon and quotes so the CSV quoting is exercised. I also change one account's movement, save the window's CSV, close the program, and run runKontrol on the same pair with StockEntries::All. Its exit code must be Differs, and the two CSV files must be byte-for-byte equal. That is probably why the summary code exposes its stock-entries wording instead of keeping it private.

For the PDF, I add 150 extra cards to the source so the differences run over several pages. I read the result back with pdftotext -layout. It must contain the title, the source path, the carry-over date, the balance total and the last extra card. Its "Sayfa" footers must number every page, with the last footer reading N / N. This makes pdftotext a requirement on the test machine.

Mending needs two guarantees. In the interim case, the source gains stock, changed balances, two new cards and a new account after the carry-over. I expect seven differences, with C001 counted twice. After mending with a confirmed Yes, the dialog's record should hold no differences. The existing T_STOK and T_CARI rows must also be unchanged, which I check by comparing the committed rows' prefix up to the earlier count. In the duplicate case, a card is inserted a second time with copied entries. Mending must leave both the duplicate and its entries exactly as they were, and it must still report the card as carried more than once.

Outside this file, the window has to wire btnKontrol to a click handler. It needs a slot on both path edits that enables the button only when each path is non-empty and attached to the right database. The button also has to join the width fitting and the tab order after Button3. The dialog has to keep the check's record, including its assumptions and time, so its heading and exports can use it.